Menu bars on generated pages open only on mouse hover. Keyboard and touch users cannot get at the drop-downs. I want an option for keyboard menus, so that every bar entry can take focus and opens its drop-down while focus is inside it. Output with the option off must stay exactly as it is.

Right now MenuCapsuleSegment opens every bar entry with kMenuOpen, a plain DIV of class mi. Nothing there can hold the focus, so the style sheet's hover rules are the only way a drop-down ever appears. The smallest fix is to add a tabindex to that opening DIV. I'll add a second constant for the focusable opening and pick between the two with a keyboardMenus flag. The flag goes through BuildMenuCapsule and MenuCapsuleSegment, and it defaults to false so existing callers are unaffected. The style sheet will need matching focus-within rules, and the credits menu markup has to take the same flag so its bar entry can also take focus.

The test should build one tree both ways: a menu with one item, a menu with none, and a menu with two. It replaces each focusable opening with the plain one and checks that the result equals the non-keyboard capsule. That shows nothing else changed. It should also check that the size difference is exactly three openings' worth, one per menu, including the menu with no items.